Several GUI test files each carry their own copy of the same helpers. One is a loop that polls until a window with a given title is gone, and it exists under different names with different timings. Another is a generic "wait until this holds" poller. The saved-state tests also define their own program-run wrapper. Each test also ends its program with a bare SIGTERM followed by an exit-status check. The wait-for-close and polling behaviour should be defined once, and every test should use it, so that timings stay consistent and later fixes land in one place.

In this presets test file there is a local `soon` template. It polls a predicate every 50ms up to a limit, 5s by default. There is also a `closes(title)` built on it that waits until `window_of(title, 0ms)` comes back empty. The log and menu test files each define a `disappears(title)` instead. That one does 30 tries with 100ms sleeps, so about three seconds. The saved-state test file has a second full copy of `soon` and a `ProgramRun` struct with `exit_status()` and `terminate()`. So the same idea is spelled three ways, with two different timeouts. A flake fix in one copy would not reach the others.

I want a single shared helper for "this window goes away" and a shared `soon`. I'll call the window helper `window_closes`, next to `window_of` in the common test support. It lets a dialog close asynchronously after Return, Escape or a mnemonic. I'll use `window_closes` at every call site that now uses `closes` or `disappears`. In this file that means the Save Preset dialog after each save or cancel, and the Delete Preset? dialog after confirming or cancelling. In the log test it covers the Log window and Save Preset. In the menu test it covers About Bexo. The shared `soon` keeps its current signature. That way calls here like `soon([&] { return fs::exists(ttl); })` and the title checks compile unchanged once the local template goes.

The same cleanup applies to shutdown. Every GUI test ends with `kill(run.pid, SIGTERM); EXPECT_EQ(run.exit_status(), 0);`. The saved-state `ProgramRun` already wraps that as `terminate()`. I'll give the shared run type, which `GtkRun` probably is or derives from, a `terminate()` that sends SIGTERM and returns the exit status. The existing `exit_status()` also clears the pid so the destructor won't kill it again, and `terminate()` should go through it to keep that. Then each test's tail becomes `EXPECT_EQ(run.terminate(), 0)`, with the existing stream messages such as `<< c.plugin` kept.

Moving `ProgramRun` into the shared code means its constructor has to fit the wider use. The saved-state call sites will pass an extra argument before the capture flag, probably extra environment or settings, so `ProgramRun(c.opener, {folder}, true)` becomes `ProgramRun(c.opener, {folder}, {}, true)`. I need to check the shared definition keeps the kill-on-destruction behaviour. A test that aborts half way must not leave a program holding the JACK client name for the next test.

On timing: this file's `closes` allowed the 5s default, while `disappears` gave up after about 3s. Using the longer one everywhere only makes the log and menu tests more patient. It doesn't change what they assert, because they still fail if the window lingers. The shared helper should keep calling `window_of(title, 0ms)` inside the loop. A non-zero wait there would multiply the total time.

No new test is needed, since this is test infrastructure. The existing assertions already pin the behaviour. Each dialog must close after its keystroke, closing the log or About must not end the program (`waitpid` with WNOHANG still returns 0), and each program must exit with status 0 on SIGTERM. I'll rebuild the test targets to be sure no stray local `soon`, `closes` or `disappears` is left behind. Such a copy would either shadow the shared one or clash with it and cause ambiguity.